Encoding values to msgpack spends too much time on the commonest items: None, booleans, small ints, floats and short strings. Every nested value goes through the general pack entry. That entry makes out-of-line calls for the budget check, for strings and for the other internals, and it repeats the same type tests that the list and dict prefix code already does for inert items. The encoded bytes, the budget behaviour and the interning behaviour must stay exactly the same, while the hot path gets cheaper.

Right now `pack` tests for None, the booleans, exact int and float on its own. It then sends exact ints to `pack_int` and str to `pack_str`. Meanwhile `pack_inert` in the strings file does nearly the same dispatch, with the addition that it writes ints that fit in 64 signed bits directly and holds back any str or bytes whose length the interning hook might apply to. `within_budget` is out of line in this file, even though `check_budget`, which is inline, calls it on every write. So the per-item cost is mostly call overhead and duplicated tests, not real work.

I plan to move `pack_inert` and a small `write_fixstr` helper into a new inline header, which both this file and the strings file include. `within_budget` moves into the class body. `pack` then starts by switching on `pack_inert`. Written returns true, Failed returns false, and NotInert falls through to the existing type checks. After that point the only ints left are ones beyond 64 signed bits, and the only str and bytes left are candidates for interning or str that fail the UTF-8 conversion, so the remaining branches still handle them. Float no longer needs its own branch. I am reusing `pack_inert` on purpose rather than keeping two copies of the dispatch, so that the top level and the container prefixes cannot drift apart. The remaining internals get a hidden-visibility attribute so that calls inside the library are direct.

Things to check. `pack_inert` clears the error on a failed UTF-8 conversion and returns NotInert, so `pack_str` has to hit the same failure again and report it through its own path. Booleans need not be tested before exact int, since their type is not `PyLong_Type`. The new compact-ASCII fast path in `pack_str` only takes the fixstr shortcut when no interning hook is set. Tests should pin the output bytes for None, the booleans, ints at the 64-bit edges and one past them, floats, empty and 31/32-character ASCII strings, non-ASCII strings, surrogate strings, and str or bytes at the interning length bounds with and without a hook. They should also cover that overflow in `within_budget` still saturates.